The loop that adds the URLs and paths named on the command line to the selected folder exists twice: once for a normal start and once for a start forwarded from a second instance. The two copies can drift apart. Both starts should add entries the same way, from one place.

Today applyStartOptions walks options.add itself. For each MFile that isUrl reports as a URL, it calls AddUrl with the path decoded by QString::fromLocal8Bit. Otherwise it calls AddFiles with QFile::decodeName. ShowForwardedStart holds the same loop, after it returns early when the action is not Run. Any fix to the decoding or the dispatch would have to be made twice. I move the loop into AddCommandLineEntries, which takes the window and a QList<MFile>. I declare it in the forwarded-start header, which then needs mfile.h and QList. ShowForwardedStart calls it only when the action is Run, so it adds exactly what it added before. I keep the function next to the forwarded path rather than in the local start file, because both callers can already reach that header.

With the loop gone, this file no longer uses QFile, so its include goes. It probably still needs the forwarded-start header, which it likely already includes for ShowForwardedStart. A test should pin down that a local path and a URL given on either kind of start reach AddFiles and AddUrl respectively, with the same decoding. It should also check that a non-Run forwarded start adds nothing.